With large text, 2x scaling or a short screen, the menu panel can grow taller than the screen. Its lower rows (History, Settings, Quit) then fall off the bottom and cannot be reached. The panel should stay within the screen and scroll its contents instead.

Today the panel's body sits directly in the root layout with a fixed width. Its height is whatever the rows add up to. When positioned under the tray icon, a body taller than the screen probably either hangs past the bottom edge or gets clipped, so the last rows cannot be reached. The fix is to put the body inside a QScrollArea. The scroll area is frameless and transparent, with no horizontal scrollbar, a thin vertical bar shown only as needed, and widgetResizable off so the body keeps its natural height. This is preferable to shrinking fonts or dropping rows, because every control stays at its size.

The positioning code in showNear then has to cap the window at the screen's available height and report whether it scrolls. The test needs a way to query that, such as a scrolls() accessor. In the test I force the case by setting the status widget's minimum height to the screen height. I assert the content really is taller, then check that after showNear and settle the panel scrolls and its geometry's top and bottom lie within the screen.